The direct stream copy inspection repeats itself. The video and audio checks each work out, in their own inline way, whether the multiplexer takes the source's stream as it is. Each also turns the resulting caps into text with its own fallback, and the PCM path does that conversion a third time. Because the steps are duplicated, the two paths can drift apart in how they decide or describe a copyable stream. The behaviour should stay exactly as it is: same refusals, same messages, same recorded formats and caps text. The decision and the caps-to-text step should each be made in one place.

Today copyVideo and copyAudio each repeat the same steps. They call copyableVideo or copyableAudio to get an optional CopyFormat. If there is one, they build caps with withSourceFields from its muxCaps and the source caps. Then they check that the caps exist and that multiplexerTakes accepts them, with true for video and false for audio. If any step fails, they refuse with their own RenderStep and message. On success, each stores the format name and then converts the caps to a string through a GCharPtr, falling back to format->muxCaps when the conversion gives nothing. copyableAudio does the same conversion again for raw PCM, falling back to "audio/x-raw".

Nothing is broken. The problem is that one decision, "does this stream go in as the source has it", is spelled out twice as a chain of three conditions. The string conversion is spelled out three times. Any later change to the rule, such as an extra check, has to be made in both copy functions, and missing one would make video and audio copy behave differently.

I'll pull out two small helpers in the same file. The first, capsText, takes caps and a fallback string and returns the caps' text, or the fallback when gst_caps_to_string returns null. All three conversion sites use it. The second, copiedCaps, takes the optional format, the source caps and the video flag. It returns null when there is no format, when withSourceFields gives nothing, or when multiplexerTakes refuses; otherwise it returns the caps. The callers then only check for null caps.

I could instead fold the refusal into the helper too, but the steps and messages differ between video and audio, so keeping the refusal in the callers is clearer. copyableAudio has to call capsText, so capsText must be defined before it. copiedCaps must come after withSourceFields.

On edge cases, the order of evaluation stays the same. A missing format still short-circuits before withSourceFields runs. Dereferencing format->name and format->muxCaps after the null check stays valid, because copiedCaps returns non-null only when format is set. copyVideo's later frame-rate checks still run only after the caps are accepted. The PCM fallback string and the muxCaps fallbacks are unchanged. capsText returns std::string by value, so the GCharPtr is freed before it returns and no pointer escapes. The caps in the callers can now be const, since nothing modifies them after they are obtained.

A test should pin down that behaviour is unchanged. An H.264 or other copyable video source and AC-3 or PCM audio should give the same videoFormat, videoCaps, audioFormat and audioCaps strings as before. PCM caps text should keep every source field. An uncopyable codec should still be refused with the same step and message. A format that copyableVideo or copyableAudio names but the multiplexer rejects should also still be refused.